The test in which a worker is ended by force inside a task deliberately never destroys its pool, because the pool's destructor would wait forever for that worker. Today the pool is held only in a local pointer, so after the test it is an unreachable allocation, which a leak checker would probably report. The pool should be intentionally kept for the life of the process, like the binding's pools, so such builds stay clean.

Right now the test in RunBlocking creates the pool with `new ThreadPool()` into a local `pool` pointer and passes that pointer into the lambda for the follow-up `run_blocking` call by capture. Once the test body returns, nothing points at the pool any more, so it is a true leak rather than an object deliberately kept alive. I cannot hand it to a `unique_ptr` or put it on the stack, because the ended worker is never counted out and destruction would hang. Holding it in a function-local `static ThreadPool* const` keeps it reachable until the process exits, which matches how the binding treats its own pools, and I am rewording the comment to say "never destroyed" rather than "leaked".

A static has no automatic storage, so it cannot be captured. The lambda passed to `start` therefore becomes captureless and names `pool` directly. Under a repeated test run the static is created only once, so later iterations reuse a pool that has already lost a worker. That is exactly what the test claims the pool survives, so it is probably acceptable. The assertions stay the same: the forced end is observed within `kDeadline`, and a task submitted afterwards still returns 7.